When converting from the command line, the first progress step never appears on the terminal. It is reported before the progress title is printed, so it either lands above the title or is lost. The title should come first, followed by every step, including the first.

TerminalProgress implements publish::TfrmConvert for terminal output. Show prints the title and resets g_interrupted. ConvertProgress writes right away: on a tty it draws a 30-cell bar with a carriage return, and otherwise it writes message lines. The converter probably reports its first step before calling Show, so that output lands ahead of the title, and on a tty the bar is half-drawn before it. Reordering the calls in the converter would touch shared code that other TfrmConvert implementations depend on. Fixing it in the terminal class keeps the change local.

My plan is to add a shown_ flag. Before Show, ConvertProgress only stores the latest message and percent and returns g_interrupted == 0 as usual. Show then sets shown_, prints the title, and replays the stored step if there is one. If several steps arrive early, only the last is kept, which is fine. The replay has to happen after g_interrupted is reset. A test should check that a step reported before Show appears after the title, and that nothing extra prints when no step was reported early.